The updater's tests and helpers use a mix of naming styles. Free functions such as `TestPublicKey`, `StandInProgram`, `SignatureText`, `FileBytes` and `ClosedPort` start with a capital letter. The fake update service and `ProgramFiles::In` do the same. The update window still carries a form-style class name and underscore-prefixed child object names. Meanwhile, methods like `configure`, `run` and `startedLines` already use lower camel case. Please bring the function, class and object names into one consistent lower-camel convention, with no change in behaviour, so the code reads uniformly and new code has one clear style to follow.

The update tests in this file lean on a set of shared helpers. `TestPublicKey` gives the base64 test key. `StandInProgram` builds a fake program carrying a version marker and optional padding. `SignatureText` signs bytes. `FileBytes` reads a file back, `ClosedPort` supplies an unreachable port, and `MainProgramName` names the published program. `fake::AddUpdateService` mounts a release on the `ServiceHost`. `ProgramFiles::In` resolves the main and temp paths for a folder. All of these start with a capital letter. The `Installed` helper's own methods, `configure` and `run`, do not. The inconsistency is purely cosmetic, but it runs through every test.

The cause is that two conventions have been living side by side. The helper library and parts of the product code use leading capitals: `MakeUpdateKeyPair`, `SignUpdate`, `ParseVersion`, `IsUpdateDue`, `SizeText`. The window class is `TfrmUpdate`, and its children are named `_StringGrid`, `_Cancel` and `_ProgressBar`. Qt and the rest of the member functions use lower camel case. I want one rule: lower camel case for functions and object names, and plain descriptive class names.

I'm doing a straight rename everywhere rather than adding lower-case wrappers or aliases beside the old names. Aliases would leave two spellings for every helper, and the old ones would keep spreading. A rename is mechanical, and the compiler catches every missed call site, so it is low risk. The default argument in `Installed::configure` also calls the key helper. It has to follow the new name too, or this file will not compile.

A couple of names need more thought than a case flip. `ProgramFiles::In` becomes `inFolder` rather than a bare lowercase `in`, which reads poorly at a call site like `ProgramFiles::in(path).temp`. Renaming the window class to `UpdateWindow` collides with the existing test fixture of that name in the window tests. So the fixture becomes `UpdateWindowTest`, and its `TEST_F` uses follow. The window's child object names change too, and any `findChild` lookups must use the new strings. Otherwise they return null at runtime rather than failing to compile, so I have to check those lookups explicitly.

Beyond this file, several things change together. These are the shared helper source and its header (`testKeys`, `testPublicKey`, `standInProgram`, `signatureText`, and `ProgramFolder::main` now calling `inFolder`), the fake update service, the window tests, and the version and signature tests. On the product side, the same sweep covers `ProgramFiles`, the key-pair and signing functions, the version parsing and comparison functions, the size formatter and the window class. Anything else that calls them still needs a look: the sign tool, the `--check` and `--apply` entry points, and any `.ui` or lookup code that uses the old object names.

No behaviour should move. The user-visible output stays byte-for-byte the same: the `installed:`/`available:`/`update:`/`done:` lines, the Chinese error texts, the `versioninfo.asp` contents and the size strings like `(1.53MB)`. The tests themselves are the check. If the whole suite builds and passes with only names changed, that shows the rename was complete, especially the window tests that find widgets by object name. Each helper's arguments and results are untouched, so I don't need new test cases, only the existing ones passing unchanged in substance.